The installed tree and the Debian package ship no licence information. Tessor is GPL-3.0-or-later, yet its licence text never reaches users, and the AppStream metainfo does not declare a project licence. The installed docs and metainfo should both carry the licence.

The InstalledTree test currently checks several things in the installed tree. It checks that the metainfo carries the app id, the desktop launchable and the release version. It checks that share/doc/tessor holds README.md. It checks that the demo example is copied verbatim. Nothing installs the repository's LICENSE file, and the metainfo has no project_license element. Software centres probably read that element to show the licence, and the GPL expects the text to ship with the binaries. The install rules probably need to copy LICENSE next to README.md and add the license element to the metainfo template. The Debian packaging also needs a copyright file under usr/share/doc/tessor.

In the test I compare the installed LICENSE byte for byte against TESSOR_SOURCE_DIR/LICENSE, the same way the demo files are compared. That catches a truncated copy or a stale copy. For the metainfo I look for the exact string GPL-3.0-or-later, so a typo in the SPDX id fails the test. The Debian test should list both copyright and LICENSE in the package contents.